On high-density screens the smoothly scaled photo looks soft. The cached smooth copy is built at the client rectangle's size in logical pixels and then stretched to device pixels. The copy should be built in device pixels so the photo stays sharp at any screen scale factor.

Right now RenderSmooth allocates its output at visible.size(), which is in logical pixels. When scaling down, it reduces the photo by area averaging to the rounded logical destination size. On a screen with a device pixel ratio of 2, Qt then upscales that copy when it is blitted, so three quarters of the available detail is lost. The cache key in IsCurrent compares the image, view and client size, but not the ratio. A window moved between screens with different densities would therefore keep reusing a copy built for the wrong density. I'll give RenderSmooth a devicePixelRatio parameter with a default of 1.0 so existing callers stay unchanged. It will scale the output and the reduction target by that ratio and set the ratio on the image, which lets drawImage place it in logical coordinates. Ratios of zero or less fall back to 1.

Paint reads devicePixelRatioF from the painter's device, so callers need no extra argument. The copy also has to be rebuilt when the ratio changes. I'll store the ratio alongside the other cache state and add an IsCurrent overload that takes it, keeping the three-argument version for existing callers. A test should paint onto a 2x image and check that the red area lands at roughly double the 1x coordinates. It should also check that the cache counts as current at 2.0 and not at 1.0.